When the heel pressure q2 in the linear soil-pressure distribution rounds to a tiny negative value, it can come out as -0.000 and get printed with a minus sign. A heel pressure that is zero to the rounding should always show as a plain 0.

Right now linear_distribution rounds q2 from V/(B·ratio)·(1 − 6e/B). When the result is strictly below zero, it stores that value in q2_rounding_cut and sets q2 to 0. That case only happens when e sits on the kern's edge, just past B/6 because of the rounding. The gap is a value that rnd turns into negative zero. In that case q2 < 0 is false, so the -0.000 goes through untouched and later prints with its sign. A heel reading of "-0.000" looks like tension where statics gives zero.

The fix is to test the sign bit with std::signbit. It is true both for real negatives and for -0.0, so one check covers both. Positive zero and positive values still pass as they do now. For -0.0, q2_rounding_cut ends up holding -0.0. I need to check whether whatever reports q2_rounding_cut treats that as "no cut", or whether it now flags a cut. I also need to confirm that <cmath> is included. A test should feed inputs where the rounded q2 is -0.0 and assert q2 is +0 (signbit false). It should also check that a truly negative rounding still gets cut to 0, and that a positive q2 is left unchanged.